When something unexpected is thrown during application start-up, and it is not one of the steps that already reports its own failure, the program ends in a bare abort with nothing useful said. Any such start-up failure should instead end through the usual fatal-error path, with a message saying start-up failed.

Right now `run` calls `route_framework_fatals_to_fatal_error()` and then does all of start-up inline: `prepare_launch_environment(kThisBuild)`, `register_app_scheme()`, and the rest through to returning `exit_code` or calling `std::_Exit`. Any exception that gets out of that body leaves `run` uncaught and probably ends in terminate and abort. I'm moving the body into an anonymous-namespace `run_application`. The public `run` keeps only the fatal routing and then calls the body through `or_fatal("start-up failed: ", ...)`, which hands back the exit code.

I'd rather wrap the whole body once than add try/catch around each step. Steps that already name their own failures keep doing that, and this wrapper only catches whatever is left. The routing call stays outside the wrapper so that it is in place before anything can fail. The `std::_Exit` path never returns, so the wrapper doesn't change it. A test should throw an unexpected exception during start-up and check that the fatal-error report carries the "start-up failed: " prefix, with no abort. It should also check that a normal run still returns the same exit code.